The settings fuzzer checks only text held in memory: reading never fails, writing one key keeps the other keys, and several edits at once match the same edits made one by one. Settings files are now read in pieces, not as one string. Piece boundaries can split a CR LF or cut through a long line. The fuzzer should show that a file read in small pieces gives the same values and the same edited text as the text in memory.

Today the fuzz target builds a text from the input and checks it against the string functions, ending with ApplyIniEdits(text, edits) equal to the stepwise result. The settings file no longer loads the whole file into a string through ReadIfPresent. It hands an IniFileSource over the open descriptor to FindIniValues, IniSectionEntries and the edit code. That path has its own boundary handling, and the fuzzer does not reach it at all. The risky cases are a line break split across two reads and a line longer than one read. A very small piece size hits both often, so I take it from the first input byte as 1 to 8 bytes. Indexing data[0] needs a non-empty input, and whether earlier code already returns on empty input still needs a look.

To avoid temp files in a fuzzer, I write the text into a memfd and check that the write succeeds in full. The descriptor is never closed here. In IniFile::Read the source also receives the fd without a close nearby, so the source probably owns it, but that needs a look. The other checks are three. FindIniValues on the file matches FindIniValues on the text, using the fuzzed keys plus a fixed "s"/"k" pair. IniEditedText written out equals stepwise. Changes() holds exactly when stepwise differs from text.